Console output ignores write errors today. If the console can't be written to (for example, a closed pipe), the failure is dropped and the program keeps trying to write. I want a failed console write noticed, remembered with its reason, and no more attempts to write after it, so the run can report what went wrong.

Right now Console buffers bytes in output_ and, when the buffer fills or on hand_on(), passes them to platform::write_console without looking at the result. A broken console goes unnoticed, and put() keeps filling and handing on a buffer that goes nowhere. I'm renaming hand_on to flush on the Sink interface, since that is what it does. The test MemorySink follows the rename and counts flushes. write_console gets an ErrorText out-parameter. On failure I set output_failed_ and add the error to a FailureText, which also picks up the disk-full trouble. Console exposes failed() as an override and cause() for the reason.

I'm latching the failure instead of retrying. Once write_console fails, flush() stops calling it but still resets output_length_. put() checks output_failed_ after each flush and returns early, so it never loops on a dead sink. Other Sink implementations probably need a failed() too, and that still needs checking. Tests should cover three things: one failure stops all later writes, cause() holds the platform text, and put() returns instead of spinning.